The MS ADPCM mono and stereo decoders each have their own copy of the same nibble-expansion loop. In each copy, one loop decodes the code bytes that are present, and a second loop pads a short block by expanding zero codes. The two copies differ only in which channel gets the low nibble, so a fix to the short-block handling has to be made twice and can drift. I want both decoders to share one expansion path. Output must stay byte-for-byte identical, including the zero-padding of truncated blocks and the returned byte counts.

Today DecodeMsMono and DecodeMsStereo write the header samples first and then work out a byte count: bytes for mono, frames for stereo. Each then clamps that count against codes.size() to get present. It expands the high and low nibble of each present byte into dst[2*i] and dst[2*i+1], and runs a second loop that calls Expand(0) twice for every missing byte. The only difference between the two is the channel used for the low nibble. Mono uses the same MsChannel for both nibbles. Stereo sends the high nibble to l and the low nibble to r.

I'll pull this into a helper in the anonymous namespace that takes a high channel, a low channel, the code span, the byte count and a destination pointer. Mono passes channel twice, and because both references alias one object, each nibble still updates the predictor before the next, just as it does now. I'm choosing one loop that reads codes[i] when i < codes.size() and 0 otherwise, not keeping the present/padding split. A ternary per byte costs next to nothing, and it puts the zero-fill rule in one place. Expand(0) is called for exactly the same indices as before, so the state that StoreTo writes back does not change. The other choice would be a helper that takes a flag for mono or stereo. Passing two channel references is simpler and keeps the call sites explicit.

The bounds stay with the callers. The min against out.size() and the max(count, 0) clamp are untouched, and so are the return values, (2 + 2*bytes) and (2 + frames) * 2 samples. Edge cases a test should pin down are an empty codes span, codes shorter than the requested count, and count larger than the output allows. In each case mono and stereo output, the returned sizes and the saved channel states should match the current behaviour exactly.